The windowed terrarium always runs with the built-in rules: an egg hatches after 5 visits, mating and meals last 3, and the fill is 60:15:15:10. The headless simulator is gaining ways to change these. The window program should accept the same `--rule NAME=VALUE` option, so a run seen on screen can use the same rules. Board sizes other than 20x20 should be refused clearly, since the window cannot draw them yet.

Right now parseRunOptions goes through flags such as --quiet. Anything it does not recognise goes straight to arguments.unknown(), and the options carry no rules at all. I'll add a rules member to RunOptions, and Steering will pass it into fillBoard. Before unknown(), I'll try the shared readRulesOption, which parses both --size and --rule just as vivar-sim does. That keeps the parsing and the error text the same in both programs, instead of a second parser living here. The help text gains the --rule entry, worded like the simulator's.

Since the shared reader also takes --size, a user could ask the window for a 30x30 board. The window only draws kBoardSide squares, so after the loop I'll reject any rows or columns different from kBoardSide through arguments.fail. The message is translated and points to vivar-sim for other sizes. I'm deliberately not documenting --size in this help. Tests should check three things: a --rule value reaches options.rules, a bad rule value fails, and --size 20x20 passes while other sizes fail.